The stepped run tests need whole blocks that arrive the way a real network can deliver them: with the first data packet ahead of the leader, or with one data packet lost. Today every test has to rebuild these blocks by hand. Without them, reordering and loss on a paused-and-played camera cannot be exercised clearly.

The shared test helpers give BlockDatagrams, which returns a block's datagrams in wire order: the leader first, then the data packets, then the trailer. The review test's port can now queue datagrams for a later moment of its clock and act as a camera that never stops sending. For those tests I want two common network faults ready to use. One is a block whose first data packet reaches the socket before its leader. The other is a block that lacks data packet 2. I add DataFirstDatagrams and ShortDatagrams next to BlockDatagrams, built on top of it, so they take the same block, timestamp and salt.

Reordering means swapping the first two entries, which are the leader and data packet 1. Loss means dropping the entry at index 2, which is data packet 2. Both depend on BlockDatagrams keeping that order and always giving at least three datagrams, so that is worth checking. I give the timestamp no default here, since these helpers are meant for clock-driven cases. A test should pin down that the receiver still assembles the reordered block correctly, and that a short block is asked for again or counted lost, never delivered with a gap.